Closing the request list with the window system's close box should behave exactly like pressing its exit button. The list should hide, no request should be chosen, and the editor should keep the request already loaded. Today nothing guarantees this, so a close could change the editor's loaded request.

In the list's exit test, pressing the exit button hides the list and leaves the editor's request number box at "3". The window system's close box is a second way out, and nothing covers it. A close event could take a different path than the button, perhaps leaving a number chosen or disturbing what the editor holds. I want to pin down that both ways end the same. Whether the close event goes through the same exit logic still needs a look in the list's code.

I'll extend the same test rather than write a new one, so the two exits sit side by side. I call showBoth again, reload request "3" with loadRequestNumber, then call m_list->close(). After that I check three things: the list is not visible, chosenNumber() is empty, and the editor's kRequestNumber box still reads "3".